Lanczos3 resampling does more work per tap than it needs to. Each weight evaluates two sines, one for sinc(x) and one for sinc(x ÷ 3), and this cost is repeated for every contributor that gets built. The kernel should give the same values for less work. A test should confirm that it still matches sinc(x)·sinc(x ÷ 3) across its whole support, including the zeros, the centre and the cut-off at ±3.

Right now Lanczos3 calls Sinc twice, and each call takes its own std::sin. The two arguments are related: πx is exactly three times πx ÷ 3. The triple-angle identity sin 3θ = 3s − 4s³ therefore gives sin πx from s = sin(πx ÷ 3) with a few multiplications. I'm folding this into Lanczos3 itself instead of keeping a shared Sinc helper. The helper probably has no other user, but I still need to check that. A precomputed table would also work, but it would add error, complicate the exact by-hand weights, and cost memory. The identity keeps the result within rounding. The x == 0 case still returns 1 before any division. The |x| ≥ 3 check now comes first, so the boundary at exactly ±3 still returns 0.

For the test, the existing by-hand contributor weights should not change. Beyond those, I'll sweep x from −3.5 to 3.5 in steps of 0.01 and compare OVFilterKernel(rfLanczos3)->Function against a direct sin(πv)/(πv) product, using a 1e-12 tolerance. That sweep covers the integer zeros, the centre, the ±3 edges and the zero tails beyond them. The test will need <cmath> for std::sin and std::fabs.